The time data section refuses input whose step blocks overlap and stops with "-> time step blocks overlap". Users want to write a broad default block and then a narrower block, or the reverse, so that later blocks simply overwrite the steps that earlier ones set. A length that an earlier block sets to a value not above 0 should then be accepted if a later block replaces it. A block that reaches the last step, even past it, should still be accepted. Steps left unset, lengths that remain not above 0, and a zero length with tmode 1 must still be refused.

Today the reader treats the blocks in the tmode 2 time data as a partition of the steps. It refuses a block that starts at 0, a step left unset, a length not above 0, and any overlap between blocks, which it reports as "-> time step blocks overlap". The length check seems to run as each block is read, so a negative length is refused even when a later block would cover it. The existing case "a block of length 0 that sets nothing leaves no zero step" shows that an empty range such as 5 4 is already allowed and sets nothing.

I want later blocks to win. So I drop the overlap refusal and assign each block's length over its range in order, so that steps already set are overwritten. That means the "not above 0" check has to move. It should run on the final lengths after all blocks are applied, not on each block's value, so that "1 4 -1.0" followed by "1 6 60.0" passes. A negative length that survives, as in "1 3 60.0" then "4 6 -1.0", must still fail with the same message. Keeping a per-step "already set" flag only to refuse overlap is exactly what I am dropping. I keep the unset-step check, since it still detects "step 4 left unset".

Next is the end of the list. A block whose end reaches or passes the number of steps probably ends reading, and its range has to be clipped to the real step count so that "1 25" with 20 steps fills steps 1 to 20 and writes nothing past them. I need to check how the reader decides the list is over, so that this clipping does not read past the section or leave blocks unread.

For tests, I remove the overlap refusal case and keep the other refusals. I add accepted cases for a negative length that a later block covers, for a partial overlap where the later value wins on steps 3 to 6, and for a 20-step setup where an inner block 11 to 15 is followed by 1 to 25 and all twenty steps end at 30.0. That last setup needs the dimensions and the boundary lines changed from 6 to 20. I also update the comment that lists the time-data refusals.